The Excel export's save dialog does not work on the desktop. Callers pass Windows-style starting paths such as "C:\My Documents", and the dialog does nothing useful with them, so it does not open in a sensible folder. It also offers no file name. It also replaces an existing file without asking. The dialog should start in the user's documents folder whenever it is given a Windows drive path, and keep any file name that path carries. It should ask before overwriting a file. The open dialog should treat its starting path the same way.

Today QtUi::saveFileName and openFileName hand initialPath straight to the QFileDialog constructor. The export caller passes "C:\My Documents", which is a Windows drive path and names no real folder here, so the dialog has nothing sensible to start from. The save dialog also sets QFileDialog::DontConfirmOverwrite, which means picking an existing file silently replaces it. That option simply has to go. Nothing replaces it, because Qt's default behaviour is to ask.

For the start path I want a small, testable function declared in the header, outside the anonymous namespace, that both dialogs call. It only acts when the path begins with a drive letter, a colon and a backslash or slash. Any other path, including an empty one or "/tmp/a.xls", comes back unchanged. For a drive path I split what follows the drive on either separator and skip empty parts, so a trailing backslash does no harm. The base is the writable DocumentsLocation, with the home directory as fallback if that is not an existing directory. If the first part is "My Documents", compared case-insensitively, I drop it and keep the rest under the base. Any other Windows folder has no counterpart here, so I keep only the last part, and only when it contains a dot, which is a rough "looks like a file name" rule. "D:\报表\月报.xls" starts at documents/月报.xls, and "D:\报表" starts at plain documents. I considered guessing where other folders might map to, but a stable, predictable place is better than inventing one.

To offer a name, the export caller has to append one to "C:\My Documents\". That name is probably the window title with characters a file name cannot hold stripped out, falling back to the DataWindow's name when there is no title, with ".XLS" added. That change lives with the caller.

Tests should pin the mapping table: "My Documents" with and without a trailing separator, lowercase drive letters with non-ASCII file names, another drive with and without a file, a plain path, and an empty string. A second test should open the real dialog on an existing file. It should check that the overwrite prompt is not disabled, that the dialog is in save mode, that it starts in the right directory and preselects the right name, and then cancel and expect rc 0.